Several RootView test files each carry their own copy of a quiet setup helper. The helper gives RootView no-op services, an empty icon and a banner wait that never fires. Whole-window tests also repeat their own fixture wiring. Tests that build a RootView should share one quiet setup from the common test support, so the copies cannot drift apart.

Right now the RootView test file defines quietSetup() in an anonymous namespace. It builds a RootView::Setup whose services do nothing: a string-list callback that ignores its input, an icon lookup that returns QIcon(), and an empty third member. Its bannerWait never calls its continuation. The accessible-names test has a byte-for-byte copy of the same function. Every whole-window test that wants RootView without side effects needs this setup. With one copy per file, a new field on Setup would have to be quieted in each place, and any copy that was missed would start doing real work in tests. The accessible-names test is also moving to a shared WholeWindow helper, so the quiet setup belongs in the same common header.

In this file I swap the WindowFixture include for WholeWindow.h, drop the local quietSetup(), and point both construction sites at test::quietRootSetup(). Those are the fixture's factory method and the UpdateBannerPlace motion test. The file still uses test::WindowFixture directly, so WholeWindow.h probably pulls that in too, and I should check that it does. No test changes what it asserts. They should still pass, which shows the shared setup is just as inert as the local one.